A rename, move or delete on the drive can be sent to the server while it has gone silent. The server may then carry out the change while the client still sees it fail, so what the client shows and what the server holds drift apart. Before such a change goes out, the drive should know whether the server is answering.

Today TServerReachability learns about contact only through the client's contact hook. Answered() returns early unless a silence is in progress, and FSilentNow only says whether the probe has declared one. Nothing records when the last answer arrived, so a caller cannot tell "answered a moment ago" from "not heard from in a while". I want a check, ReadyForChange(Recent), that callers use before sending a change. It answers true at once when no listeners are registered, since no drive is attached and nothing is watched. It also answers true when the server is not silent and its last answer came within Recent. For that, Answered() stores a steady-clock tick count in an atomic FLastAnswer, with 0 meaning no answer yet. It has to do this before its early return so that every answer counts.

Otherwise I ask the server on the caller's thread, using a synchronous TTarvik client with the short stall limit. Any answer will do. The contact hook hears that answer and ends a silence, so I re-check FSilentNow afterwards. I do this instead of waiting for the background probe, which runs on its own interval. The FListeners check takes FLock only briefly, and the question to the server is asked without it. The tick arithmetic has to convert Recent to steady_clock duration before comparing. A test should check that a silent server makes the check fail fast and that a fresh answer skips the question.